Keyword codes are defined in several places that do not agree. The keyword table file uses a bare 0x3000 base, and other code relies on separate kind and setting code bases, per-keyword constants and their own attribute enums. Adding or reordering a keyword can leave these out of step without any warning. I want one shared source of truth for the code ranges. The build should fail when a keyword table's length no longer matches its enum.

Today keywordCode builds attribute, kind, setting and block codes as 0x3000 + table * 0x100 + index, and keywordOfCode accepts characters in the range 0x3000 up to 0x3400. Both use the literal base, not a named one. The only size check is that attributes matches AttributeCount. The kinds and settings tables can grow or shrink unnoticed, while callers switch on per-keyword code constants that assume a fixed order. I want the code ranges to come from the shared codes header, so the table file and its callers agree by construction. That means code::AttrFirst as the base and code::BlockFirst + 0x100 as the exclusive upper bound. The static_assert should also cover all three enums: Attr::Count, Kind::Count and Setting::Count.

The upper bound only stays 0x3400 if BlockFirst is AttrFirst + 0x300. That depends on how the header is laid out, so I still need to check it. The index mask c & 0xFF is unchanged. Callers need migrating to the scoped enums and to code::kind/code::setting. The keyword test should keep pinning 0x3000 for Attr::X and 0x3044/0x3046 for dim/pitman. It should also keep showing that 0x3047 and 0x3308 map to nothing.